Every test built on the MountedVault fixture is signed in as the same free account before seeding and mounting. Tests that need a different session, for example another plan, a different user, or no session at all, have no clean way to set one up. Subclasses should be able to control how signing in happens.

Right now SetUp does everything inline. It installs the keychain, points tovik::AppConfig at service.url(), signs in "ada@example.com", saves a SessionStore entry with plan "free" and a distantFuture expiry, and emplaces api with the token. Only after that does it create the temp directory, call seed(), and call startHost(). seed() is already a virtual hook that subclasses override, but the sign-in step is not, so a test wanting another session would have to overwrite the stored session after SetUp. By then the host has already started with the default one.

I'll move those four statements into a protected virtual signIn() next to seed(), and have SetUp call it in the same spot, so the order stays the same. Subclasses can override it completely, or call the base and then adjust. An override that skips api.emplace leaves api empty, so seed() overrides that use api need to keep that in mind. The header gets a declaration with a short comment. A test should check that an override's session is the one in place before startHost.